The parameterized tests for the conversion helpers (CInt, CDbl, CStr, CLng and TimeText) all report under the generic instantiation prefix "Table", the same prefix the code-page tests use. In test output and failure reports the full names therefore begin with "Table/…", which says nothing about which area failed, and a filter written as "Conversions*" picks up none of these parameterized cases. The wanted outcome is that every parameterized conversion case is named under its own area, so names read meaningfully and an area-prefix filter selects the whole area's tests.

Each conversion fixture is instantiated with INSTANTIATE_TEST_SUITE_P using the prefix Table: ConversionsCInt, ConversionsCDbl, ConversionsCStr, ConversionsCLng and ConversionsTimeText. GoogleTest builds parameterized names as prefix/Suite.Test/index, so a case comes out as Table/ConversionsCInt.ConvertsInTheThreadsLocale/0. Since the code-page suites use the same Table prefix, the first segment of every parameterized name in the project probably reads the same and carries no information. A filter starting with the suite name skips them entirely, because the full name starts with the prefix, not the suite.

The fix is purely a naming one: give each instantiation a prefix that matches its area. I'm using Conversions for the five suites here, which lines up with the Conversions prefix the fixture class names already share, and CodePage for CodePageWindows1252 and CodePageUtf8 in the other test file. I considered dropping the prefix in favour of an empty one, but an area prefix keeps room for a second instantiation of the same fixture later. Renaming the fixtures instead would be wider and gains nothing, since the fixtures are already well named.

The parameter values, test bodies and expectations stay as they are; only the first segment of the generated names changes. Each fixture is still instantiated exactly once, so reusing Conversions across different suites doesn't clash, since GoogleTest only rejects a repeated prefix for the same suite. Anything outside the test sources that matches on "Table/" — CI filters, quarantine lists, dashboards keyed by test name — still needs a look, because those names will no longer exist and history keyed on them will break. Other test files may use Table too and probably want the same treatment for consistency.

There is nothing behavioural to test. What to pin down is that listing tests shows the conversion cases as Conversions/ConversionsCInt… and so on, that the code-page cases appear under CodePage/, and that the number of listed cases per suite is unchanged, so no instantiation was lost in the rename.